In the transaction grid, if I type a value into a cell (for example a date) and then click another cell, the value's column may widen as the click takes focus. The columns shift under the pointer and the click lands on the wrong cell. A click should land on the cell the user aimed at.

Today, when the cell editor loses focus, CDbGridDelegate::eventFilter hands the editor's input to the field. The new value reaches the grid model as a row change, and the widenToRows lambda in the CDbGrid constructor calls WidenColumns for those rows once m_shownOnce is set. A focus-out is usually caused by a click. The click then picks its cell by where the columns stand, and the widening has already moved them, so the click lands beside its target. I can't delay the click, so I need the widening to wait instead.

My plan is a small RAII guard on CDbGrid that counts through m_widthsKept. The delegate creates it only for FocusOut, after the early return for focus changes the user didn't cause, and widenToRows skips widening while the count is nonzero. The guard holds a QPointer, so the grid can be destroyed while the guard lives. Once the guard is gone, the columns widen again when the row is posted or left, or when a later value is handed over with a key. A test should click a cell just after entering a date in a new row with no stored transactions and check that the click lands on that cell. That is why the fixture's open() gets a way to start with no transactions.